Container give and take answer only the units moved. They say nothing about how many slots were walked to get there, and carried inventories have the same gap. Callers want both counts from every give and take, and a slot count from contents listings too, so the work a move cost can be seen or charged consistently.

Today Shared::give and Shared::take return a bare std::uint32_t of units moved. That count is computed through View::fill or View::draw, either on the holder's view via on_holder_view or on the table's contents. The Containers interface declares those same uint32 returns. Meanwhile Carried is moving to Moved and Listed, which carry a walked count beside the units. The shared container endpoint should answer in the same shape, so the interface and this header switch both overrides to vossik_core::inventory::Moved. That means the interface header has to include access.hpp, where Moved probably lives.

For the walked count I count one slot when a slot is named and the whole row otherwise. Both paths go through one local lambda, so the holder and non-holder cases cannot drift apart. Early exits for a missing container, a failed holder view or a null view return an empty Moved with zero units and zero walked.

Tests should pin down that a targeted give walks 1, an untargeted take walks view.slots.size(), and a missing name yields zero units and zero walked.